When "Save Setting" in the report window cannot write its options file, for example because the disk is full or the folder is read-only, the user gets no clear message today. The user should be told once, as a critical message in the language loaded, and the ticked boxes should stay on screen so the save can be tried again once the disk accepts the file.

The report window's save writes the option flags to its file and, on failure, logs "Superati 3 tentativi di Scrittura REPORT_EXPORT_FILE". As far as the user can see, nothing happens. The department and PLU windows are moving to a shared message for a write that fails, save_not_written_message(), shown with a Critical icon. The report window should probably go through the same path instead of building its own sentence. That way the text follows the language file key FRM_ALL_SAVE_FILE_KO_MSG, and the English fallback reads "The setup was not saved: the data file could not be written (disk full or folder read-only)." I still need to check where the report save traps the write failure, so the message is raised exactly once per click and not also on every retry.

The test replaces the options file with a folder so the write fails. It ticks box 4 and saves, then checks for a single critical message and the single log line. Next it sets a German text for the key and saves again, which should show the new sentence as the second message. Finally it removes the folder and saves a third time: no new message should appear, and byte 4 of the written file should be 1. That last step proves the tick survived the failed attempts.